When the simulator leaves a call unanswered too long (for example, the call is canceled by the message filter), the conversion treats it as an ordinary call failure or lumps it in with a simulator that has gone away. Such a case should end the conversion at once and write nothing. It should carry its own outcome and tell the user the simulator did not answer in time and may be busy or hung. Tests should be able to simulate this case.

The test double's ProbedCase::StopAnswering makes every call from the nth one on throw a Failure whose cause is always kSimulatorGone. A conversion test therefore cannot imitate a simulator that hangs rather than exits. The real dispatch path is changing so that a no-answer HRESULT also marks the session gone, keeps the cause it found in the session, and reports kNoAnswer. MainConv is changing to stop on any cause other than kCall and to report kNoAnswer with its own message. For the probe to stay faithful, it has to let the caller choose the cause. I am adding a cause parameter to StopAnswering that defaults to kSimulatorGone, so existing callers keep their behaviour. I store it in State next to gone_reason and throw it from ProbedNode. I considered a separate method for the hang case, but it would duplicate the counting logic, and the cause is really the only thing that differs.

Calls made after the stop point must still be counted, as they are now. That lets the test check that the conversion makes exactly all/2 calls with kNoAnswer. The test should also check the outcome, the exact error text (the no-answer sentence followed by the reason), and that no output file exists.